The single-system SVG pictures that nexmar-cli writes to a picture directory come without a legend, so a lone file cannot explain its shapes and zone colours, unlike the picture sheet, which always shows them above its cells. Users want an option, --svg-legend, that puts each picture's level legend under it. Without the option, output stays byte-for-byte as it is now.

Today PictureFiles::Open takes the directory, the picture count, the commit, the edits, an error string and a PictureAudience. It raises the open-file limit if needed and then builds a PictureFiles. The constructor wires a SystemPictures whose save callback writes each SVG. SystemPictures only knows the audience and edits, so it has no way to ask for a legend. The legend decision belongs with each system's picture, because the legend depends on the level of that system. So the choice has to travel from the CLI option, through Open and the private constructor, into SystemPictures. There it adds the level's legend below the picture before the SVG is written.

I will pass an enum rather than a bool, because Open already sits next to a bool-like audience enum and two bare bools would be easy to swap. The new parameter defaults to Without in the header, so existing callers keep today's bytes. The file-limit logic is untouched. A test should pin that the default output is unchanged. It should also check that with the legend each written file matches SystemSvg called with Below.